When the host's current player index names neither of its two player records, the HUD still treats whatever memory lies past those records as a player record. It reads a bogus character pointer and money value from it. It should instead see no player: no character, and zero money.

Right now currentPlayerRecord casts host::current_player_index to uint32_t and adds index * player_record_size to player_records.address without any check. currentCharacter and currentPlayerMoney then read field 0 and player_record_money from that address. An index of player_record_count or more, or a negative one (it wraps to a huge unsigned value), lands outside the records, so the character pointer is wild. I'll make currentPlayerRecord return nullptr when index >= player_record_count. Because the cast is unsigned, that single comparison catches negatives too. currentCharacter then returns nullptr and currentPlayerMoney returns 0. Clamping the index or falling back to record 0 would fake a player that isn't there, so returning "none" is more honest.

Any caller of currentCharacter probably needs a look to confirm it already handles nullptr. For testing, the simulator has to accept any current_player value and fill the memory just past the records with non-pointer words. A scenario with index 2 or -1 should then give no character and zero money rather than reading those words.